The interactive shell saves its history with default file permissions, yet that history can hold whatever someone typed by mistake, so other users may be able to read it. The history file should be readable and writable only by its owner. Separately, running a shell line should not force a checkpoint of the kept state once its temporarily held variables are restored.

When the shell saves history, it joins the lines, creates the parent directories and calls support::write_file_atomically with only the path and text. The file therefore gets whatever mode that helper picks by default, which for a file of typed input is too open. I want to pass 0600 explicitly at this call site rather than change the helper's default, because other callers probably write ordinary files that should keep normal permissions. This means write_file_atomically needs a mode parameter, probably defaulted so existing callers compile unchanged. I still need to check that the mode applies to the temporary file before the rename, so the file is never briefly world-readable, and whether an existing history file with looser permissions is corrected when it is replaced. The existing error path stays: a failed save is reported once and history_file_ is reset.

In run_line, the after lambda writes the held variable values back into kept.host() and then calls kept.checkpoint(). Checkpointing there ties a save to every line, including one that runs only in order to restore temporary values. I am dropping that call so the lambda only restores values. I still need to confirm that checkpointing happens at the proper points elsewhere, so real changes are still saved. A test should check that the saved history file has mode 0600, and that running a line with held variables restores their values without triggering a checkpoint.